When another program holds the database file locked, opening it now reports "Unrecognized database format", which sends users to treat a healthy file as damaged. A locked database should be reported as in use. The program also cannot tell at start-up whether the database is write-protected. It needs to know this so it can warn the user before the first save fails.

Database::open first checks that the file exists and opens it read-write. It then reads a count from sqlite_master to confirm the file really is a database. Any Error from that probe closes the handle and becomes error 3343, "Unrecognized database format". But SQLite returns BUSY or LOCKED there when another process holds the file, so a lock gets reported as damage. I keep the probe, because it is the only place the failure shows up. I catch the Error by reference, and if its number is 3000 plus SQLITE_BUSY or 3000 plus SQLITE_LOCKED, I throw 3045 "file already in use" instead. Every other failure still closes and throws 3343. The handle is closed in both cases.

I also add isReadOnly(), which asks sqlite3_db_readonly on "main" and returns false when there is no open handle. Start-up can then warn about a write-protected database. Probably the code that maps errors to states needs to treat 3045, and raw busy or locked errors, as Locked. Tests should cover a locked file reporting "in use" and not "damaged", a garbage file still reporting 3343, and a read-only file being detected.